Workbook detection in OpenCompound does its own stream lookup, with a private ASCII-lowercasing helper and a hand-written loop over every compound-file element. That duplicates name matching the compound-file reader should own, and the lookup may drift from it. I want detection to go through the reader's own lookup, with the same outcome: Workbook preferred over Book, non-Excel files rejected, and VBA storage still noticed.

Right now OpenCompound walks file.Elements() once. It lowercases each name with AsciiLower, records the index of an entry called "book" or "workbook", and sets vbaProject when a storage is named exactly _VBA_PROJECT_CUR. Because each match overwrites the index, the last match wins. That loop is the only caller of AsciiLower, and it repeats name matching that TCompoundFile::Find presumably already does. I'd rather take book and workbook straight from file.Find(u"Book") and file.Find(u"Workbook"), make them const, and keep the VBA test as a std::any_of over the elements. The existing checks stay as they are: an error when both are negative, and Workbook winning over Book.

Before I rely on Find I need to confirm two things. First, it must compare names case-insensitively, or files with streams named "WORKBOOK" or "book" would stop being recognised. Second, it should return -1 when there is no match and search the same element set the loop did. Find probably returns the first match rather than the last, which only matters if a file has duplicate names. After the helper goes, the unnamed namespace holds just the constants. I also need to check that <algorithm> is included for std::any_of. Tests should cover mixed-case stream names, Book-only files, files with both streams choosing Workbook, and the exception message when neither exists.